Two of the end-to-end tests that check first-run behaviour each spell out the same setup by hand. One shows today's lunar dates, the other shows festivals and solar terms. Both copy the runtime data into the test folder, read the shipped first-run settings and write them out as the program's ini file. Both then poll the X display until the program shows a window. Because the steps are copied, a fix to one test can easily miss the other. I want each test to state this setup in one short step. The behaviour should stay the same, and further first-run tests should be cheap to add.

Right now FirstRunSettingsShowTodaysLunarDates and FirstRunSettingsShowFestivalsAndSolarTerms open with the same block. It calls copyRuntimeData on dir() and opens CALIXO_FIRST_RUN_INI as a binary ifstream. It reads the whole file into a string through istreambuf_iterators and asserts that the string is not empty. It then writes the string to dir() / "Calixo.ini". After starting Program with a fixed clock time, each test builds an empty windows vector and sets a deadline 20s away. Until the deadline passes, the program stops running, or some window shows up, it calls x.viewableTopWindows() and sleeps 50ms. The two copies differ only in the date string handed to Program.

This is plain duplication. Two tests already carry it, and any later first-run scenario would likely paste it a third time. If one copy changes, say a longer timeout or a different ini name, the copies drift apart without anyone noticing. So I plan two small free helpers near the existing notesOnScreen and fieldOfEveryRecord, which already hold shared test logic in this file.

The first helper takes a filesystem path. It copies the runtime data, reads the first-run ini, writes it as Calixo.ini inside that folder, and returns the text it read. I return the text rather than asserting inside the helper on purpose. ASSERT_* in a non-void function won't compile, and an assert inside a void helper only returns from the helper, not from the test. Leaving ASSERT_FALSE(firstRun.empty()) at the call site keeps the failure attached to the test. Its comment should say that an empty string means the settings could not be read. One edge case: if the read fails, the helper still writes an empty Calixo.ini before returning. The old inline code asserted before writing, so it did not, but the test aborts right after anyway.

The second helper takes the X connection and the Program and returns whatever viewable top windows it finds. The loop keeps the same three exit conditions, the same 20s limit and the same 50ms sleep. A fixture member function could replace both helpers, but the helpers don't need fixture state beyond the folder, which is passed in. Free functions also match the style of the neighbouring helpers. I considered moving the window count check into the helper, but ASSERT_EQ(windows.size(), 1u) belongs to each test's expectations, so it stays where it is. The X setup, the ok() check and the Program construction with its per-test date also stay inline, because they differ or need to assert.

Nothing else in the file needs to change. I should still check that <fstream>, <iterator>, <chrono>, <thread> and the chrono literals are already in scope before the new helpers, which is likely since the tests use them. The helpers must also sit after the definitions of X, Program, TopWindow and copyRuntimeData.

No new test is needed, since the behaviour is unchanged. The guarantee comes from the two existing tests still passing as before. Each still gets exactly one window after first-run startup, and the screenshot and colour checks that follow still hold. If either test changes outcome, the helpers have broken that equivalence.